Power-source properties can arrive as doubles far outside any 64-bit integer, for example -1e30 for Amperage, 1e30 for Voltage or 4e19 for CycleCount. Reading them today converts out of range. The result is undefined, and garbage can reach battery values. Such numbers should read as missing, the same as a non-finite value.

In the Double branch, `number` rejects only non-finite values. It turns values from 2^63 up to below 2^64 into qint64 through quint64, and casts everything else straight to qint64. A value at or above 2^64, or below -2^63, therefore goes into an integer conversion that cannot hold it, which is undefined behaviour in C++. I don't want to clamp, because a saturated amperage or cycle count would look like real data. Returning std::nullopt fits what the function already does for NaN and infinity, and callers already handle that case. So I will widen the early return to cover x < -2^63 and x >= 2^64. The 2^63 branch then only needs its lower bound. The exact endpoints matter: -2^63 itself is valid, and 2^64 itself is not.

The battery test should feed -1e30, 1e30 and 4e19 and expect each field to show as missing. From the existing defaults that probably means amperage 0, voltage 0 and cycleCount -1.